Converting 1080i material to a standard-definition disc is far slower than it needs to be. Every interlaced source that cannot keep its fields is made whole with full-quality deinterlacing at full resolution, even when one field of a high-definition picture already has about as many lines as the disc picture gets. HD interlaced sources should convert much faster, with no visible loss and no combing.

Today `PlanFields` sets `deinterlace` whenever the fields cannot be kept. `DeinterlaceFilter` then always returns bwdif in send_frame mode with deint=all, run on the full source frame before scaling. For a 480i or 576i source that is right. For 1080i going onto a 480- or 576-line disc, bwdif works across 1920×1080 only for the scaler to throw most of it away. A single 540-line field already has nearly what a PAL picture uses, and more than an NTSC one. So I take only the first field, `field=type=top` or `bottom` following `topFirst`, when half the source height is at least nine tenths of `fit.height`. A field 36 lines short of 576 is fine to scale up slightly. I skip rotated sources, where the fitted height does not correspond to source rows. SD interlaced sources never pass the test and keep bwdif. The field filter halves the height, so the scaling and aspect handling that follows still needs a look.

While planning, I also record `fewerPictures` when the source rate is above the rate pictures are encoded at, as with 60 fields a second onto PAL. Dropping those pictures before scaling rather than after saves work too. Where that flag is used in filter building still needs wiring. The test should add a 1080i top-field-first moving bar, letterboxed onto a 4:3 NTSC disc, and check that every row shows the bar at the same place.